A board length with far too many digits, such as "(at 99999999999999999999 100)", is currently rejected by the millimetre parser as if it were not a number at all. The user then gets a vague complaint instead of being told the value is simply too large. Such input should still be treated as a length and reported plainly, for example as "99999999999999999999 mm is beyond any board", pointing at the offending token.

Today ParseMillimetres returns nothing in two cases. The first is when the whole-number part grows past kMaxLength while the digits are being read. The second is when, after parsing, it exceeds kMaxLength / 1'000'000, which is 1 km expressed in millimetres. In both cases the answer is the same one it gives for malformed text, so callers cannot tell "garbage" from "a real but absurd length". I want oversized values to come back as a length just past the limit, ±(kMaxLength + 1), with the sign kept. The caller can then compare it against the range and name the token. A separate error type would also work, but it would change the return type for every caller. A sentinel just past 1 km keeps std::optional<std::int64_t> and its meaning intact.

The digit loop still has to avoid overflow. Instead of bailing out, I clamp whole to kMaxLength + 1 after each step. Since it never exceeds that, the next multiply by 10 stays well inside int64. Malformed text still yields nothing. The caller's message for lengths beyond any board still needs a look. A test should pin the twenty-digit coordinate, the exact message, and the highlighted "99999999999999999999".